File Info on a drawing whose file name holds characters Mac Roman cannot hold, such as "poziomy Łódź", fails. It opens the wrong file, the one named by the name's Mac Roman form, or none at all. The chosen file should be read under its real name, so that such drawings report their levels, pens and drawing time.

Today file_info takes the Mac Roman name from openanyfile_dialog and opens by folder and that narrowed name through OpenMyFile. A character Mac Roman lacks turns into "?", so "poziomy Łódź" is looked up as "poziomy ?ód?". That finds a different file or nothing. The fix is to keep the path the dialog returns and open the file by that FSRef. The Mac Roman name is kept only for display. Going through macroman_to_utf8 to rebuild the path can't recover the lost characters, so the path has to come from the dialog itself. The same idea runs through save-as and the window title.

The FileInfo levels test should gain a case named "Polish name" whose file is "poziomy Łódź". Alongside it I'll write an empty decoy drawing at "poziomy ?ód?", built with default_settings(3). If the code reads the decoy, the level and pen counts come out wrong. So the test proves that the real file was read, not just some file. The existing native, pc and "header claims more" cases keep their default file names.